When a user clicks a link, or asks to open a folder or address, and no program on the computer can open it, nothing happens and they get no message. They should be told, and shown the address so they can copy it and open it another way.

Today OpenExternal returns false when nothing can handle the address. Callers like the link labels and the main window's OpenQuietly throw that result away, on the view that browser and mail failures don't matter. For a command the user gave, though, that means the click silently does nothing. I'll add OpenAddress(parent, url) next to OpenExternal in this header. It calls OpenExternal and, if that fails, shows an info box with the address. A mailto address shows only its path, and a local file shows in native separators, so the text is the part worth copying. Message boxes also need selectable text, or "copy it from here" isn't true. I'm keeping OpenExternal itself quiet, because some callers probably still want it that way.

Tests can't make the real desktop fail. So I'll add a hook, SetOpeningFails, that makes OpenExternal report failure while it still records the URL. A test should pin down both cases. After export the user is asked to open the folder, and answering Yes records the folder URL. When opening fails, a second message follows with that path.